Undo and redo change the cave silently. Nothing says what was undone or redone, and if the cells are out of view the user can't tell anything happened. After each undo or redo, the screen should name the step (stroke, flood fill, Apply, and so on) and show where it happened.

Today an EditStep records its kind, the changed cells and the region. That is enough to replay it, but not to describe it: a flood fill and a rectangle look the same. I want each step of cells, and each whole-cave step, to carry a short name. Field and mode steps can already be named by what they changed. The name should be set where the edit is made: the GridEditor commits, and the session's Apply, Reset and Reload. CellStep and WholeStep then copy it into the step. I give WholeStep's name a default of empty so existing callers still compile.

A std::string_view is enough because every name is a string literal, so its storage outlives the step. That only holds while callers pass literals. A test should undo a rectangle that is out of view and check two things: the note reads "Undone: rectangle, 20 cells", and the grid has scrolled to those cells.